In the strategy list, a strategy chosen with Return opens its action bar as a band under its row. Today the arrow keys do not treat that bar as part of the list. A keyboard user can reach its actions only with Tab, and the arrows (Ctrl+End too) can probably leave the table's current row on the empty band, which shows nothing and takes no key. The arrows should pass through an open action bar as through a row, going into its first action and out to the rows on either side, so the list works from the keyboard alone.

When a strategy is chosen, the model reports an action row right under it: row 2 for a strategy on row 1. That band holds the action bar widget. A test already covers Tab: it reaches the bar's buttons after the table. The arrow keys, though, probably go through the table's ordinary cursor movement, and that treats the band as one more row. Down from the chosen row would then make the band the current row. The band is drawn over by the bar, shows no row and takes no key, so focus is stuck on something invisible. Ctrl+End has the same trouble when the last strategy is chosen, because its bar is then the table's last band.

What I want is for the band to work like a row when the arrows are used. Down from the chosen row moves focus to the bar's first visible action, not to the band. That action shows its focus ring and Return presses it. Up from the action goes back to the chosen row. Down from the action goes to the row under the bar, which is row 3 in the test. Up from that row comes back to the action. The table's current index must never be the band. Ctrl+End with the last strategy's bar open must land on that strategy's row, one above the action row.

One option is to make the band a real focusable row and forward its keys to the bar. That keeps a meaningless current index and leaves the selection model pointing at a row with no strategy, so strategyAt would have nothing to return. I would rather have the table's cursor movement skip the action row. Where the move would enter the band from above, focus goes to the bar's first visible action. The bar's buttons then need their own Up and Down handling that returns focus to the table, on the row above or below. The key handling is probably in the list widget or its fixed view. It needs a look to see whether moveCursor or an event filter is the cleaner place, and whether Home, End and page moves share that path.

There are several edge cases. Some of the bar's buttons can be hidden, so the first action is the first one visible to the bar, not simply the first child. Pressing an action may open an overlay, and once it is closed the focus should come back to that action so the arrows keep working. The bar can be the last band, so End-type moves must stop on the strategy above it. Moving down from the bar must not close it: the active strategy stays chosen. Buttons should be pressed with Enter as they are in the app's window, so Return on an action actually clicks it.

Beyond the key handling, the bar's buttons need to show a focus ring when focus arrives from an arrow key, just as they do after Tab. I expect the same focus-ring helpers as the other keyboard tests, which check focusRingOf on the focused widget.

The test should pin down each of these steps in turn. It chooses row 1 with Return and checks that the action row is 2. Down focuses the first visible action, with a focus ring. Return on it fires clicked exactly once, which a QSignalSpy counts. Closing every overlay leaves the focus on that action. After that, Up leads to row 1, Down to the action, Down to row 3 and Up to the action again, with the bar still open. Last, it moves to the last strategy with Ctrl+End, chooses it, and checks that the action row is the last row. Ctrl+Home and then Ctrl+End must land on the row just above the action row. The failure messages name the focused class and the current row, so a wrong stop is easy to read.